Every sizing test suite builds its own recording host and FrmSizing form, and calls Form_Load itself. The copies differ slightly: one constructs the form without the number format. The report-and-mail tests should use the same form setup as every other suite, so changes happen in one place.

Right now ReportAndMail derives from ::testing::Test. It declares its own formkit::RecordingHost and an FrmSizing built with NumberFormat{'.', ','}, and its SetUp calls form.Form_Load() before form.cmdTest_Click(). The MainForm, InputChecks, Calculation and CalcSheet suites all repeat that same boilerplate. So I am pulling it into a shared FormFixture in the sizing testing namespace, which owns host and form and loads the form in its SetUp. This suite then derives from it.

I keep the override of SetUp, because this suite still needs to press the test button. It must call FormFixture::SetUp() first so the form is loaded before cmdTest_Click runs. The Lines helper and the contact member stay as they are. The include of formkit/host.h becomes form_fixture.h. The existing report and mail tests should pass unchanged, and that confirms the shared fixture sets up the same host and number format as before.